Building the in-memory dataset is done through CDirList's own placement state. Callers create entries with newScanEntry, passing a bool whose meaning is unclear. They steer placement by setting the list's cursor and currentDepth directly. Tests and benches that only need an entry for a file have to know about and manage that state. Creating an entry should be one clear operation that does not need cursor juggling or a bare flag. The Win32 editing tests should follow that same single path that the rest of the code uses.

These Win32 editing tests get their entries by calling list_.newScanEntry(file, file, false, reader_). That call depends on CDirList's own placement state: a cursor, currentDepth, and a bool that picks whether the new entry goes in as a child. Elsewhere in the project this is being replaced. A separate builder now owns where the next entry goes. The scanner walks through a visitor, and the small-tree test now uses placeUnder and placeAfter instead of setting currentDepth and calling setCursor. Fields like isEmpty, firstEntry and entryCount become accessors. So newScanEntry is probably going away or losing its bool, and these three call sites have to move with it.

The fix here is mechanical. Each call becomes DatasetBuilder(list_).addScanEntry(file, file, reader_), using a temporary builder, and the header is included. I could keep a builder as a fixture member, like SmallTree does. But each of these tests creates exactly one root entry, so a temporary is simpler. A fresh builder has nothing added yet, and the first entry becomes the root. In the CDirList tests, a first addLoadChild becomes the first entry at depth 0 with no parent. I still need to check that addScanEntry on a fresh builder also places its entry at depth 0 with no parent. That matches what the old false flag did, without the explicit setCursor that the edit bench used before.

No new test is needed for this. The existing ones still check the behaviour: ACEs are read (aceCount above zero), ownership is taken and then given back, and a deleted file reports kFileNotFound. This file still calls list_.errorList().clear(), so errorList stays on CDirList.